The SendURL dialog's header includes the generated uic header and inherits every form control as a public member. Any file that includes the dialog therefore depends on the .ui file and can reach its widgets directly. The header should hide the form's controls and stay independent of the generated code.

Right now TSendURLForm inherits publicly from Ui::SendURLForm and includes ui_SendURLForm.h. As a result, PaintBox1, MemoURL, Label5 and the other controls become public members of the dialog, and every includer pulls in the generated header. The fix I want is the usual pimpl-style arrangement. I forward-declare Ui::SendURLForm in a namespace block, hold it in a std::unique_ptr (which needs <memory>), and include ui_SendURLForm.h only in the .cpp. I prefer this over keeping the form as a private base: a private base would still drag the generated header into every includer. It also matches what I'm doing to TTransToFBIForm and TTransToFBI243Form. The header comment should say the controls come from forms/SendURLForm.ui and are known by their object names.

The .cpp then has to call ui->setupUi(this) and reach every widget through ui->. The unique_ptr member is declared first, so it is constructed before m_host. Because the Ui type is incomplete in the header, the destructor must be defined where that type is complete, in the .cpp, or the unique_ptr cannot delete it. Tests can no longer read m_form->Label5. They should find the controls by object name and pin down that the title, the fixed size and the "0 Byte" label are unchanged.